The thread cap and the rule that sizes salvage blocks from the thread count are copied into two binding files, and the default batch row count is a bare literal. Python users cannot read the thread cap or the default batch size from the module. One shared definition of each is wanted, exposed to Python.

Today two binding sources each declare their own MAX_THREADS of 256 and MIN_PART_SIZE of 2 MiB. Each also repeats the same std::max expression that picks the block size: SALVAGE_BLOCK_SIZE, or threads times the part size if that is larger. The arrow scan conversion writes the 65536 batch default inline. If one copy drifts, the salvage function and the scan would size blocks differently or cap threads differently. So I am moving MAX_THREADS and a block_size_for(threads) helper into the salvage header next to SALVAGE_BLOCK_SIZE, and DEFAULT_BATCH_ROWS next to ScanSettings. The part size stays local to the helper, because nothing else needs it.

Both call sites then call block_size_for. The helper needs <algorithm> in the header for std::max. The module init registers MAX_THREADS and BATCH_ROWS as integer constants, so it needs the two headers. BATCH_ROWS is cast to long for PyModule_AddIntConstant. Tests should pin block_size_for. Below four threads it returns the 8 MiB floor; at four it equals the floor; above four it grows linearly. They should also check that the Python constants read 256 and 65536.